The simulated keyboard's receiver bootloader accepts any firmware payload once some 16-byte-ish header has been sent. It only checks that the header has the right size and the payload is non-empty. A real receiver checks the payload against the length and CRC-8 that its header carries. The simulator should reject a truncated or corrupted receiver payload with a data error, the way the device does. Without that, tests cannot catch a host that sends a damaged receiver image. The keyboard-image checks should come from the same shared firmware-file code the maintenance side uses.

Today `on_firmware_image` in rf-boot mode sets `ok` when `receiver_header_` has length `record_size::rf_firmware_header` and `data` is non-empty. Nothing in the header is read, so a payload cut by one byte or with a flipped bit is reported as stored. The keyboard path calls a local `keyboard_image_ok`, and the version offset comes from `image::off_version` in the sim-only firmware image header. The simulator thus keeps its own picture of the file format apart from the maintenance code. Receiver header validation is the gap.

Rather than decode the header in place, I want to move to the firmware-file module under maint. I will include `maint/firmware_file.h` in place of `sim/firmware_image.h`. The checks become `firmware::receiver_image_ok(receiver_header_, data)` and `firmware::keyboard_image_ok(data)`, and both start_upgrade branches read the version at `firmware::off_version`. That gives one definition of length and CRC-8 checking, so the simulator and the host tools cannot drift apart. The new receiver check has to cover the empty or missing header case that the old size test handled, and I still need to confirm that. `receiver_header_` is still cleared after each image, whatever the outcome, so each attempt needs a fresh header.

The tests need the same switch. They should build images with `firmware::make_keyboard_file`. For the receiver, a test should make a file with `make_receiver_file` and slice out the 16-byte header at offset 32. It should then confirm that a payload shortened by one byte and one with a flipped byte each get `data_error`, each after its own header. The intact payload should still be stored. The old sim `crc8` check-value test goes, and I should check that the maint module has its own CRC coverage.